A host that runs for a long time, such as a scene host driving frames without end, grows its records of lookups, commands, log entries and instance update notices without bound. Every frame adds at least one lookup. Callers need a way to keep only the newest entries, so memory stays flat.

Right now InstanceUpdateService::notify appends every notice to notices_ and marks the instance. Nothing ever trims that vector except clearNotices. The host's lookups_, commands_ and log_ records are plain push_back vectors too. I want the host to take one record limit and apply it to all four records. The notices live inside the update service, so the service needs its own copy of the limit, stored in noticeLimit_ with a default of 0 meaning keep all. It also needs a limitNotices call that the host makes from its own limitRecords.

notify should go through the shared appendRecord helper in bounded_record.h, the same one the host uses, so the trimming rule lives in one place. When the limit is set, limitNotices trims the existing notices to the newest ones, and a limit of 0 must leave them untouched. Marks stay unbounded because they form a set that clearMarks already resets. A test should set a small limit, send more notices than that, and check that only the newest remain, in order. It should also check that a limit of 0 keeps every notice.